The decimal-comma test runs are chosen by an environment variable, and the locale they need has to be arranged outside the test binary. A run should instead be asked for with "--decimal-comma" on the command line. The binary should then set up that locale itself, as on an operator's machine, so a hand-started run checks the same thing.

Today `checkDecimalCommaRun()` treats a run as decimal-comma when `CORVANE_DECIMAL_COMMA` is non-empty. It calls `setlocale(LC_ALL, "")` after the application object and fails when there is no decimal comma. Whether that locale exists depends on `LC_ALL` and `LOCPATH` having been exported by whatever launched the binary, which is why the failure message prints both. I want the main to decide this itself. A new `takeDecimalCommaRun(argc, argv)` runs before `QApplication`. It strips "--decimal-comma" so that neither Qt nor `InitGoogleTest` sees an unknown flag. It then sets `LC_ALL` and `LANG` to `kLocaleName` and calls `pointAtTheBuildsLocales()`, probably to set `LOCPATH`. The application object then picks the locale up from the environment just as it would in the field.

When compacting I must keep `argv[0]` (only indices above 0 match), null-terminate at the new end and update `argc` by reference. `checkDecimalCommaRun` then takes the bool and keeps its second `setlocale`, which stands in for a plug-in doing the same. Because the binary now sets `LC_ALL`, the message names the locale, the directory and `LOCPATH` instead. Every test main and the test registration probably need switching from the variable to the argument, and that still needs a look. A test should pin down two things: a flagged run fails with 1 when the locale was not built, and an unflagged run is untouched.